Ruler scales only show their own numbers in labels today. When a ruler sits next to a control bound to a plug-in parameter, its labels should show that parameter's display values instead, formatted by the parameter itself (so a level running from -24 to 12 reads "-24", "-6", "12" and not 0 to 1). This should work both for explicitly specified label positions and for rulers that draw a fixed number of evenly spaced lines. The ruler's range maps to the parameter's normalised range, with the top end at the maximum.

A ruler scale builds its labels in buildLabels from its own range and either a label specification, such as "0.5/0.5/0.5" given to makeScale, or a lineCount. The text of each label is the ruler's own number. For a ruler drawn beside a parameter-driven control this is wrong. The user wants to read dB or whatever unit the parameter shows, and only the parameter's bridge knows how to format a normalised value. So the scale needs a way to hold a CUIParam. For specified labels, each label value becomes a normalised value that the param formats. For line-count rulers, a param is read at each line's position.

I am mapping position to a normalised value so that the top of the ruler, position 0, is 1.0 and the bottom is 0.0. That is, the normalised value is 1 minus position divided by the span. This matches how a vertical fader reads. The text comes from the bridge's own formatNormalizedValue, not from denormalising and printing a number myself. That keeps labels identical to what the control shows, including units, precision and any non-linear mapping. A case to watch is when the param is inactive or unbound. It should probably fall back to the plain numeric labels rather than printing empty strings. The tests should assert that the param is active and that the formatted text is not empty. The line-count case also uses a visible window of 0 to 120 on a 400-unit ruler. Whether labels outside that window are still produced needs a look in buildLabels. The test expects all five.

The tests need a real bridge and UI param, so I build them on the recording binding-tree fixture with makeInfo, bridgeWith and addUIParam, inside the tal namespace. One test pins the exact strings and positions: "12" at 0, "-24" at 360 and "-6" at 180. The other checks every line-count label against the bridge's own formatting at 1 minus position/400. This avoids hard-coding its output.